Fact extraction reads each conversation's message JSON and blob lines twice: once to collect slash-command names and again, separately, to collect skill names. Both passes follow the same tool-invocation rules, and embedded JSON documents in strings get revisited. On large conversations this doubles the traversal cost for little reason. I want command and skill names to come from a single traversal and a single pass over message text. Each list must stay exactly as it is today, including the stricter rules for skills, and callers should get both lists from one call.

Right now `extract` builds an `InvocationWalk` tagged with a `Collected` value and runs `FactExtraction::scanMessagesAndBlobs` once per tag. `extractCommands` and `extractSkills` each drive a full walk. The message callback merges either `extractCommandNames` or `extractSkillNames` on user and assistant text, depending on the tag. The caller in the fact extractor calls both in turn. So every value, array, object, and embedded document is visited twice, and the only real difference between the two walks lies in `walkString`.

That difference needs to carry over exactly. For commands, every string is considered. Inside an invocation, its text goes through `extractCommandNames`. Whether inside or not, an embedded document is parsed via `parsed_.embeddedDocument` and walked. For skills, a string outside an invocation is dropped immediately, so nothing beneath it is reached. This holds even if that embedded document contains an invocation. A string inside an invocation yields skill names from its path form and can still descend into a document.

Merging the two walks means commands still descend everywhere while skills stop seeing anything once the walk passes through a document held in a non-invocation string. Splitting into two visitors would keep the double cost. Keeping the enum and checking it per string would be the same thing. I'll replace the tag with a `skillsSee` flag that travels with `inside` and `depth`. It starts true. When a string's embedded document is walked, the flag becomes `skillsSee && inside`. A document found outside an invocation therefore turns skills off for its whole subtree, and a document inside one keeps whatever state the walk already had. At an inside string, commands always merge, and skills are added only when the flag is set. I'll write skills through `addSkillPathNames` directly into the skill set. I still need to confirm that this matches what `extractSkillNamesFromInvocationString` returned for invocation strings. If that function did more than the "/skills/" path captures, the skill list would shrink.

The walk will hold two set references instead of one. The message callback will merge both extractors on the same text. The public entry point becomes a single function that returns both sorted lists together in a small struct. I'm moving it out of the anonymous namespace, so the header has to declare the struct and the function and drop the two old declarations. The caller in the fact extractor builds the struct once and feeds `commands` and `skills` to `appendListFacts`. Any other users of the removed functions, probably tests, need updating. A few long lines will also be rewrapped while I'm here.

There are edge cases I need to handle. Consider an invocation nested in a document that is itself inside a string outside any invocation. Its argument strings must yield commands but not skills, even though `inside` becomes true again further down. That's the reason the flag only gets cleared and never set back. Top-level blob values start with `inside` false and the flag true, so an invocation object found directly still contributes skills. Depth handling should stay the same: arrays and objects add one, and an embedded document is walked at the string's depth.

Tests should assert that the combined call matches the old per-list output across several structures. These are a plain invocation whose arguments hold a "/skills/<name>" path and a "/<command>" word. Next is a non-invocation string holding JSON with an invocation, where the command appears and the skill does not. Then an invocation argument holding JSON with a nested path, where both appear. Last is message text from user and assistant roles versus other roles. Sorting and deduplication through `sortedNames` should be checked for both lists.